Script objects can hold themselves, directly or through other objects. Because values are reference-counted shared pointers, such cycles are never freed, so an interpreter that runs a script leaks every self-referencing object it made, and the leak outlives the script. When an interpreter goes away, the objects created while it was running should be emptied so these cycles break. Separately, following a chain of references has no bound, so a looping chain has no defined end.

Today ObjectValue is a plain Value holding a Properties map of slots, and everything is shared_ptr. A script like `o.self = o` gives a cycle that reference counting never reclaims. The map, with no way to drain it, keeps those members alive. I want the interpreter to own a registry of the objects made under it, so that on teardown it can clear each one's members and the cycles fall apart. An intrusive doubly linked list fits here: the object gets m_arena, m_previous and m_next, and the constructor links it into whichever arena is current. The destructor unlinks it, so an object that dies early costs O(1) and leaves no dangling entry. This beats a separate container of weak_ptrs, which would need sweeping. ObjectArena becomes a friend so it can walk the list. Copying must be deleted, or a copy would share link pointers.

For emptying, Properties needs takeMembers, which swaps the map out via std::exchange. The arena can then drop the taken map outside the object. Destroying members may destroy other objects, which unlink themselves while the walk is in progress, so the arena loop has to cope with that. The arena side and the hook that makes it current are in other files and still need a look.

While here, ReferenceValue gets target(), which follows the reference chain with a cap of kMaxReferenceChain steps. It returns null on an empty slot or a loop. Tests should check that a self-holding object is destroyed when its interpreter is destroyed, that objects made with no interpreter current are left alone, and that a cyclic reference chain gives null.